The command builder refuses a payload file that is missing, is a folder, pipe or device, or is larger than 65535 bytes, so the page never blocks or reads forever. That rule is private to the command builder. Other pages that let the user pick a file, such as the calibration reader and the firmware installer, still open whatever path they are given, so a pipe or a device can hang them. I want every user-picked file read under the same rule, each page with its own size limit. The command builder should keep behaving and reporting exactly as it does now.

Today CommandBuilderWidget has two private static helpers and a private FileProblem enum. checkPayloadFile refuses an empty name, a path that does not exist, or anything that is not a regular file, reporting these as CannotOpen. It reports TooLarge when the size is over MaxPayloadFileSize and otherwise gives the size. readPayloadFile runs that check, opens the file, and reads at most MaxPayloadFileSize + 1 bytes. If it got more than the limit it clears the payload and reports TooLarge, which covers a file that grew after it was checked. The rule itself is sound. The trouble is where it lives: no other class can reach it, so other pages open picked files with plain QFile.

I'll move this into a shared unit, PickedFile, whose check and read take the size limit as a parameter and keep the same three outcomes. The command builder then passes MaxPayloadFileSize and maps PickedFile::Problem onto its existing messages. on_editFileName_textChanged still fills editN with the hex length only when the check passes and clears it otherwise. buildPayload still shows the open error or the too-large message only when reportErrors is set. I'm not adding a shared base class or copying the helpers into each page, because each page only needs a call with its own limit. Calibration can read the bounded bytes into a buffer and keep its line parser, and the firmware installer can cap the image at what its sector counter can number.

Once the helpers go, the enum and the two static declarations come out of the header, and the widget no longer needs QFile or QFileInfo. The callers elsewhere still need a look: calibration needs a limit worked out from its header plus 28 entries, and the installer must not read the image a second time after loading it.

For tests, the command builder's table of refused files should come from a shared helper. That way every page checks the same kinds of bad file: folder, pipe, device, and one byte over the limit. The command builder test keeps its own missing-file row and still expects "Cannot open file." or "File is larger than 65535 bytes.". A kind this machine cannot offer should be skipped, not failed. The firmware test should pin down that Write reads the image only once.